The DLL's picture tests repeat helpers that other test suites already have. Each one keeps its own "neighbour-differing" picture generator and its own byte-expectation code, so the suites drift apart. This file's GetPicture tests also check a few things twice. A hand-listed pixel table duplicates the channel tables. The missing-file check sits apart from the other file faults. I want these tests to use the shared fixtures and to keep their coverage: every 16-bit value, ignored masks and pixel offset, row fills of 0 to 3 bytes, both row orders, and empty pictures. Each failing case should still name its size.

Right now this test file builds its own `varied_chart`. It takes `fixtures::colour_chart` and bends each pixel by row and column, so that a shifted row or column shows. The reader tests and the Python fixture writer each have their own copy of a `mixed_picture`/`mixed` generator that hashes row and column. That makes three ways of saying "every pixel differs from its neighbours", and they have already drifted. The other suites are moving to a shared `fixtures::mixed_picture`, so this file should use it too and drop `varied_chart`.

`ListedPixelValues` checks seven stored values against hand-written BGRX bytes on a 1 x 1 picture. `WholePicturesExactInBothModes` already builds one picture that holds all 65536 values and checks it through `expect_decodes` in memory and file mode. The short table proves nothing the full sweep doesn't, and it is one more hand-written table to keep in line with the channel tables. I'll remove it.

For the whole-picture test, the old named struct of cases is wordy now that the names are only sizes. I'll keep the two special pictures, `every_value` and `masks_moved`, and build the rest from a table of width and height pairs through `mixed_picture`. The sizes stay exactly the same: 1 x 1, 3 x 1, 5 x 2, 2 x 3, 7 x 5, 13 x -3, 640 x 480 and 641 x 2 cover row fills of 0 to 3 bytes and both row orders. The four empty shapes 0 x 0, 0 x 12, 12 x 0 and 0 x -3 cover files with no pixel bytes. The SCOPED_TRACE needs to say which case failed. The signed `biWidth` and `biHeight` from the header do that, and they keep the negative height visible. `every_value` and `masks_moved` will trace as 256 x 256 and 9 x 4. That is enough to tell them apart here, although the masks case loses its words. I'll carry that meaning in the comment on its line instead.

The masks case must stay as it is. `red_mask` is set to 0x1F, `blue_mask` to 0xF800, and `bfOffBits` to 0 on a neighbour-differing picture. It only shows that these fields are never read if the pixels vary, so a wrong offset or channel swap would show up. `mixed_picture` hashes row and column, so it still does that job.

The missing-file check calls `take_picture` on a path that doesn't exist and expects result 6 with null info and bits. It is really a failed CreateFileA, and that belongs with the other faults under tests/dll/faults. I'll rename the test to `UnsupportedModes` and leave a comment that points there. Before removing it here, I still need to confirm that the faults suite covers that result and the null outputs, so the coverage doesn't drop.

I also need a using-declaration for `fixtures::mixed_picture`. The shared fixture header must declare it with the same signature the other suites use, taking a signed width and height and returning a builder. The test to pin down is unchanged: every case still decodes byte-exact in both modes, the file on disk stays openable exclusively afterward, and the empty pictures still succeed.